Migrating the session files from the legacy folder currently copies each file with the source's permission bits, so a world-readable legacy key or token stays readable by others. A crash partway through can also leave only some of the files in the new folder. Migrated files should be owner-only, and a migration should either fully happen or not happen at all, even across a crash.

Today migrate_legacy_session copies device-key.json, refresh-token and policy.json in that order, but only where the new folder lacks them. The copies keep the source modes, and the tests pin that, down to matching 0640 under a umask of 077. Rollback only happens in-process: if a copy fails, the call removes what it copied. A crash between copies leaves a partial set under the real names, and the next start treats them as present. I want the copies created owner-only (0600) whatever the source mode or umask. They should be written and flushed in a staging folder inside the new folder first, and only then moved to their names. resolve_data_dir_from then completes or discards a leftover staging folder on the next run.

The header comment needs to say this. The tests change from expecting "mode equals source" to expecting 0600 for all three files under umask 0. They also check that nothing but the three names is left in the new folder, and guard against special legacy files, such as a FIFO, hanging resolution.